Ticking a tool window's entry in the menu of docks, or closing its dock, runs the add-in's Show or Hide right there. That can let the event loop run while Qt is still inside the menu trigger or the dock close, and the menu deletes itself once it closes. The toggle should finish cleanly, and the dock and its tick should match the window's final state. Tests for this need to share setup and helpers.

The host currently calls SetVisible straight from the dock's toggle action and from its close event. That runs the add-in's code while Qt is still mid-trigger; the explorer, for one, builds its outline and lets the loop run. I'll defer the call with a zero-delay single shot that holds a weak pointer to the window. Afterwards it looks the dock up again in docks_, since the call may have changed the docks, and makes the dock's visibility follow whatever the window ended up as. New tests will count how often a dock is shown and cover a designer closed while a change lets the loop run.

This header is shared by the fixtures, so I'm pulling the Turn helper and the explorer lookup out of one test file and making them common. Turn runs the event loop, syncs the window with the model, and runs the loop again. The explorer lookup becomes ToolWindowOf, which takes a caption and returns nullptr when nothing matches. That means forward-declaring vbide::Window here. The repeated setup (start with the add-in, resize to 1100 by 720, show, turn) becomes ShowWithAddin on HostFixture.